The task detail dialog still has several `if` statements whose single-statement bodies have no braces, and the neighbouring dialog and editing code has the same habit. Some of these bodies wrap onto a second line, such as the assignment to `rememberedDays_` and the `due_->setDate` call in `KeepDuration`. That makes it easy to misread where a body ends. It also makes it easy for a later edit to add a statement that silently falls outside the condition. Every conditional body in this dialog should be braced, consistent with the rest of the sweep, and the dialog should behave exactly as it does today.

`CTaskDetailDlg` is mostly written in braced blocks already, but a handful of guards are not. These are the focus lambda that records `rememberedDays_` when `start_` gains focus, the year check in `OnDateBox`, the uncheck inside the recurrence loop in `ApplyRecurrenceRule`, the guard in `KeepDuration`, and the early returns after `services_.dialogs.Run(dialog) != DialogAccepted` in `OnRecurDetail` and `OnAlarmDetail`. The others are the `ConfirmOk` guard in `OnDelete` and the control-id swap in `accept`. Each works, but the style is mixed within one file. The related dialogs, the alarm detail, category selection, recurrence confirm and the shared combo helpers, carry the same pattern. So I am treating this as one consistent sweep rather than a local fix.

The real hazard is the bodies that continue across lines. In the `WatchFocus` lambda the `DaysBetween(...)` call sits on its own indented line under `rememberedDays_ =`. In `KeepDuration` the `ToQDate(...)` argument is split the same way. Visually that continuation looks like a second statement under the `if`. Someone adding a line there could easily believe it is guarded when it is not. Braces remove that ambiguity.

I will add braces around the existing bodies and change nothing else: no reordering, no renaming, no folding of conditions. In `OnRecurDetail` and `OnAlarmDetail`, I could restructure so the work happens inside an accepted branch instead of returning early. That would change the shape of the functions and widen the diff for no gain. So the early `return` just goes inside braces. The same goes for `accept`: the refusal branch keeps its order, with the `kTaskDue` to `kTaskHasDue` swap before `ShowRefusal` and the return after it. The loop in `ApplyRecurrenceRule` is already braced; only the inner `if (recurring)` needs its own block, and `box->setEnabled(!recurring)` must stay outside it so it still runs for both boxes.

There are a few places to be careful. Inside the lambda, the new braces must sit within the lambda body, not around the `WatchFocus` call. The `settings.GetStdtChg() == 1` block that installs the lambda and the `dateChanged` connection is already braced and stays as is. In `OnDelete` the guarded call is `FinishEdit(*this, services_, commits_.remove(), LastEditResult::kDeleted)`. Since `commits_.remove()` is an argument, it still must only run after confirmation, and it will, because the whole call moves into the block unchanged.

Elsewhere in the sweep, the other dialogs get the same treatment. The task editing code also gets explicit `oid == 0` / `oid != 0` comparisons instead of truthiness. There, the unread-item reporting that duplicated `ReportEditFailure` plus the "replaced store" redraw choice is being folded into a single helper. That part is a small behavioural consolidation, not style. I will keep it separate in my head and check that the redraw choice for `EditStatus::kOtherStore` is preserved wherever it moves.

Nothing here should change behaviour, so I will rely on the existing dialog tests rather than new ones. Those tests should still cover a few things. Focusing the start date and then changing it must keep the due date the same number of days later when both boxes are checked. Choosing a recurrence must uncheck and disable both date boxes. Cancelling the recurrence or alarm sub-dialog must leave `values_` untouched. Declining the delete confirmation must not finish the edit. A due date refused while disabled must move focus to the has-due box. If any of those paths lack coverage, they are worth pinning before the edit, so a misplaced brace would show up as a failure.